A screen reader does not name the diagram window's per-object controls in a useful way. The colour swatch reads out only a hex colour. The marker box and the transparency bar give no hint of which object they belong to. The main window's archive table has no name at all. Toggling the marker or show boxes through the reader's Toggle action also has no effect. Each control should be named after its object, in the current language (Russian or English), and the boxes should work from assistive tools.

Today TForm4::setUpRow sets the swatch's accessible name to the colour's hex name, and PClick does the same after a new colour is picked. The marker box and the scroll bar get no name, so every row sounds alike. I'll add a WindowText group of bilingual TextPairs with a %1 placeholder for the object name: Colour, Marker, Transparency and Show. I'll also add one for the archive table. The hex colour moves to the accessible description, so it is still available, and PClick updates only the description. TForm1::applyTexts sets the table's name, which means it follows language switches.

The boxes are connected to clicked, but a Toggle action probably emits only toggled, so I'll switch to toggled. A mouse click emits both signals, so I must make sure the handler still runs only once per click. The test should cover both languages. It should check the three names, flip marksVisible and visible through doAction, and then check that a mouse click restores visibility exactly once. The main-window test should check the table name after each language switch.